Two problems make the readiness probe report a service that is up as not ready. First, if the shell is stopped (Ctrl-Z, a debugger, a closed lid) while it waits, and the limit passes during the stop, the wait gives up without checking again. Second, a user's ~/.curlrc can change what a single curl health check does. A service that is up should be reported as ready in both cases.

Right now poll_until checks the elapsed time first on each pass and returns false as soon as the limit is reached, before it makes an attempt. The comment there promises that an attempt begun just before the limit still counts. But suppose the process was stopped across the limit. Its last attempt was made before the service listened, and on resuming the very first check sees the time is up, so no attempt is ever made against the live service. I'll record whether we are out of time but still run the attempt, with the answer_is_ours check. Then I return true if it answered, or its result if time is up. That gives exactly one final attempt after the limit and keeps the should_stop exit ahead of it. The edge cost is one extra attempt at the normal timeout, which is fine. A test should fork a prober, SIGSTOP it past the limit, start listening, SIGCONT it, and expect success.

For curl, -q only works as the very first argument. So it must go before -sf in curl_attempt, which stops ~/.curlrc from adding output, retry or size options. A test should serve /health with a hostile curlrc in HOME and expect the attempt to still succeed.